The randomized command-line check builds its NAME=VALUE arguments from a small fixed list of names that have nothing to do with the switches. So it never asks whether a word that looks like a switch, written as a property with "=", is taken as a property or rejected. The argument builders and the shared table of log-mode letters are also spread over more pieces than they need to be. I want assignment arguments to draw their names from the same near-miss words the switch builder uses, with the code kept shorter, so the boundary between properties and switches gets exercised.

The expected-result model in Model walks the arguments. For each one it measures a leading identifier with wcsspn over underscore, dot, digits and ASCII letters. If that run is non-empty, is followed by "=", and does not start with a dot or a digit, the argument is a NAME=VALUE property. Its value is quoted when it is empty or holds whitespace or a quote, and any embedded quotes are doubled. Otherwise the argument is looked up as a switch by name. If that fails, trailing log-mode letters are stripped from the end, but never into the prefix, and /l is tried again. The letter set lives in a file-level LOG_MODE constant that the generator shares.

The generator has three builders: Value, Switch and Assignment. Assignment picks from eight fixed names, "A", "INSTALLDIR", "1A", ".A", "", "A-B" and a non-ASCII letter among them. None of these sits close to a switch name, so the model's property rule is never tested against words like those in NEAR_MISSES. Those words are exactly where a parser is likely to go wrong, treating a switch-shaped word as a property or the other way round.

I will fold the assignment case into Switch. With one chance in eight it returns a NEAR_MISSES entry followed by "=" and a Value, before any prefix, casing or odd-character changes are applied. The overall rate stays as it is. Before, a quarter of arguments are values and an eighth of the rest are assignments. After, a quarter are values and an eighth of the switch draws become assignments. The same 3/32 share survives, so I can drop Assignment and go back to a one-line loop in the caller. I still need to look at what NEAR_MISSES holds, to see whether the cases the old list covered are still reached. Those are a name led by a digit or a dot, an empty name, a hyphen, and a non-ASCII letter. If they are not reached, that coverage quietly shrinks.

LOG_MODE only has two users, so I will inline it. In the model the full mixed-case string goes straight into the wcschr call, with a comment saying it handles /l*v. In the generator I only need the lowercase letters plus "+", "!" and "*", which is 15 characters. The loop that follows already uppercases each character with one chance in three, and towupper maps every lowercase mode letter onto its uppercase twin in the model's set. The symbols pass through unchanged, so every mixed-case spelling is still reachable. Only the odds shift slightly. The model must keep both cases, because the parser has to accept either. I will also move the NAME=VALUE comment onto the condition line and keep the switch table untouched.

The edge cases worth thinking through come next. A near miss whose characters all fall inside the identifier set should now be modelled as a property, even when it reads like a switch. One that contains something outside the set, or that starts with a digit or a dot, should fall through to switch lookup and come out E_INVALIDARG. An empty value has to be quoted. A value containing quotes has them doubled. Assignments skip the Odd() insertion and the prefix, so the model's early branch is the first one they reach.

The fuzz comparison itself is the test. Over many seeds the model and the real parser must agree on the result and on the rebuilt installer command line, including the quoting. The earlier cases are worth a few fixed checks of their own. These are /l*v with mixed case, "/l" with no letters, and a near miss written with "=", which should come out as a property when it is a clean identifier and as rejected when it is not.